The video-memory release and restore loops over the device-reset raster list each repeat the same inline test for "is this a top-level raster with an extension". The duplication invites the two passes to drift apart. I want one shared rule for which rasters own device objects, so release and restore stay consistent.

Today RwD3D8RasterReleaseVideoMemory and RwD3D8RasterRestoreVideoMemory both walk sModule.resetList. Each fetches Ext(raster) and skips the entry when Top(raster) != raster or the extension is null. The intent is that a sub-raster's device objects belong to its parent, so only top-level rasters get released or recreated. That intent lives only in two copies of a compound condition. If someone edits one loop and not the other, a reset could release something it never restores, or the reverse.

I'll pull the rule into a small helper in an anonymous namespace, placed after RwD3D8RasterClose. It returns the extension for a top-level raster and null for a sub-raster. Both loops then just skip on null. I prefer this over a boolean predicate plus a separate Ext call, because the loops need the extension anyway and one call gives them both. Behaviour should not change. A top-level raster whose Ext is null is still skipped, and a sub-raster is skipped even if it has an extension. A test should put a sub-raster and a top-level raster in the reset list and check that only the parent's objects are released and recreated.